Rendering a large drawing to SVG slows down badly, and its peak memory jumps, as the drawing grows. All the element text builds up in one string, so every time it outgrows its capacity the whole text is copied again. For renders of many megabytes that is a lot of repeated copying and a brief doubling of memory. The text should be able to grow without copying what is already written. The finished document must stay byte-for-byte the same: every element whole and in order, and each weighted line's stroke width in its right place.

At present `SvgWriter::take` appends each primitive's element text to a single `body_` string. For a line with a positive weight, `writeLine` records `body_.size()` in `weighted_`: that is the spot just after the stroke colour's closing quote and before `/>`. `finish` can only write the header once the extents in `box_` are known, because the header and the base stroke come from them. So it reserves room, copies `body_` piece by piece, and inserts a `stroke-width` attribute at each recorded offset. The costly part is that `body_` has no known final size. Every time it reallocates, all the text so far is copied, and the old and new buffers exist together for a moment.

I can't stream the elements straight into the output, because the header has to come first and depends on everything that follows. So I keep the text in memory but stop it from growing as one piece. At the start of `take`, if the current block has reached about 1 MiB, I move it into a vector of filled blocks, add its size to a running total, and start a fresh string reserved at the block size plus an eighth. A single primitive's text seldom goes past that reserve. Moving a string costs no copy, so earlier text is never touched again. A growing `std::deque<char>` would avoid the copying too, but appending to it and copying out of it is clumsy. Blocks of strings keep `finish` almost as simple as it is now.

The weighted offsets become positions in the whole element text: the filled total plus the current block's size. In `finish` I move the last block onto the vector and walk the blocks with one iterator over `weighted_`, which is already in ascending order. For each block I handle the offsets that are strictly less than the block's start plus its length, splice them in relative to the block start, then copy the rest of the block. The key invariant is that a block is only closed between primitives. A weighted offset is always followed by `/>` in the same primitive's text, so it never sits at a block's end. Even if it did, the strict comparison would carry it over to offset zero of the next block, and the output would still be right. An empty last block, or a render with no primitives at all, simply adds nothing. The reserve in `finish` has to include the filled total. Because the last block is moved out, `finish` must be called only once and last, and the comment on it should say so.

Nothing about the output format changes, so the other SVG tests should pass unchanged. The element text layout, colours and stroke calculation are all left as they are.

The test should make a render several blocks long: tens of thousands of polylines, with the output asserted to be longer than three blocks. Every third line should be weighted so that the stroke widths are scattered across block boundaries. Then it checks each output line exactly, in order, against the expected polyline and its `stroke-width` derived from the group's stroke, and finally checks that `</g>` closes the group.